Several window tests are harder to read and extend than the behaviour they check. The message table carries an extra column used by only four rows, and it picks the antifreeze medium by list position rather than by what a user writes. The check that failed runs leave results alone walks field metadata. The medium-list test declares its own struct for a text and a position. I want the same cases written more directly, with the medium chosen by typing its name in either language, so each row reads as what a user does and sees.

In the Messages test, each row of the cases table has a std::optional<Field> glycolList entry. Only four rows set it: the 100 °C limit cases for the nominal and actual groups, in Danish and English. The loop turns it into SetItemIndex(field, 1) before applying the edits. Every other row passes {}, so the column is mostly noise. The Danish start-caption row for the secondary-order error is also spread over six lines because its message is written inline.

The MediumList test already shows that writing "Glykol" or "antifreeze" into a medium list selects item 1, and that the text stays as written. So the glycol choice can simply be another edit. I will put {Field::Primery, "Glykol"} or "antifreeze" ahead of the temperature edit, and the same with primery1 for the actual group, using the word of the row's language. Edits are applied in order, so the medium is set before the 100.5 temperature, just as the separate step did. This is closer to what a user does than setting an index, and it lets me drop the column and the SetItemIndex branch. I will also move the start-caption message into a named string next to the other message constants so that row fits on one line. One thing to keep in mind: the written medium text becomes part of the texts captured before the click. That is fine, because the test compares before and after the same press.

In FailedRunsLeaveResultFieldsAsTheyWere, the current loop goes over app::kFieldCount and looks up app::Info for each entry of app::kCaseFileOrder. It skips anything that is not a Result, treats GroupBox3 as nominal, and when nominalRefreshed it checks EUA_nom against "12.00" once for every nominal result. I would rather compare CaseTexts() before and after the click. In case-file order the nominal results are lines 10 to 15 and the actual ones are 22 to 30. I need to confirm that against kCaseFileOrder, and especially that EUA_nom is line 15. Indices 9 to 29 must then match, except that indices below 15 may change when the nominal group was refreshed.

That range also covers lines 16 to 21, which sit between the two result groups. So the check becomes slightly stricter: those lines must not change on a failed run either, which is what should happen anyway. I will also assert that after[14] equals "12.00" exactly when nominalRefreshed is set. The false case relies on EUA_nom not already showing 12.00 before the click, so I need to check the starting values of those rows. The cost of this approach is that fixed indices break if the file layout moves. That layout is a file format and is pinned by the case-file tests, so I accept the trade. I will add a comment naming the line ranges.

The ListTextCase struct only pairs a text with a position. A std::pair<const char*, int> array with structured bindings does the same job without a type declared at namespace scope. The assertions stay the same: the item index and the text shown as written.

The study and CLI tests probably get the same treatment, using tuples and pairs in place of small structs. After these edits the test counts and the messages checked must stay the same. Above all, the glycol rows must still produce the 100 °C limit message and not the 180 °C one, because that is what proves typing the medium name really selects antifreeze.